The test suites define two separate fake play heads that do the same job. One reports a fixed tempo and is used by the hosted-audio tests, the renderer tests and the expectation checker. The other lives only in the engine test helpers. Tests should share one play head, so tempo-from-host behaviour is faked the same way everywhere and maintained in one place.

Today this hosted-audio test includes TempoPlayHead.h and builds a TempoPlayHead at 90 BPM for the TempoFromHostPlayHead case. The renderer test and the expectation tool also construct TempoPlayHead from a bpm value. Meanwhile the engine test helper header defines its own enginetest::FixedPlayHead. It has a Mode enum (tempo, noTempo, noPosition), and getPosition returns nothing, a position without tempo, or a position with setBpm. Two near-duplicates invite drift.

I'm moving the richer FixedPlayHead into its own shared header. I'm keeping it rather than TempoPlayHead because its no-tempo and no-position modes are needed by engine tests, and TempoPlayHead probably can't express them. The shared class needs a constructor taking a bpm, since the callers here pass 90.0, c.bpm or *bpm. It probably has to leave the enginetest namespace, or be imported from it, for unqualified use. Every TempoPlayHead user switches over, and the old header should go once nothing includes it. The hosted test should still see the hosted and in-process results agree at 90 BPM.